The end-to-end upload tests only exercise the Linux build of the updater. The Windows build, which real users run, is never driven through a whole upload, so a regression in it would pass unnoticed. The same upload scenarios should run against both builds: the Windows program under Wine, with the same simulated unit on COM1. Cancelling also needs wider coverage. Today only cancelling while programming, by Escape, is tested. It should be covered in every step of the dialog, both by Escape and by the title bar's close box. The test where another process holds the port should also cover two updaters competing for COM1.

Right now UploadProcess is a plain fixture. It owns an XvfbServer, a ConfigHome and a TempDir. Every test but the checksum-error one starts MIRVAL_UPDATE, and every test points COM1 at a pseudo-terminal by writing "COM1 = path" into the device map. Nothing here can run the Windows executable. The device-map mechanism is specific to the Linux port, and under Wine COM ports are mapped a different way. So the first step is to stop having the tests know how a port or program is set up. I'll hand that to a Target object built from a Build parameter, with Updater(), MapPort(n, path) and IsWine(). UnitSim and UpdaterSession should take the Target instead of the config. The sibling suites (UpdaterProcess, PackedUpdater, FaultMatrix) are moving to the same shape, so this file follows them. Each becomes TEST_P over kBuilds, named by BuildName, and skips in SetUp through SKIP_UNLESS_AVAILABLE when a build isn't present, for example when Wine is missing.

The "bare pseudo-terminal as COM1" setup appears in the checksum-error test and again in the new port-contention test. I'll pull it into a BarePort() helper that maps the path through target->MapPort and returns the master, closing the slave and setting FD_CLOEXEC on the master. Waits on the unit go from 60s to 90s, and unitsim's own timeout stays at 120. Wine start-up and its serial layer are slower, and I'd rather not have flaky failures than keep the tighter numbers.

The cancel test currently covers one path: a paced unit, Escape in "programming", then a fresh unit and a second press. I want a table of cases in a single updater session. The waiting step is held by a unit announcing variant Z, which gets no answer. The erasing step is held by --erase-ms 600000. Waiting and erasing each get close box and Escape, and programming gets Escape. After each cancel, the dialog must be gone, the updater must still be Running(), and the unit must not finish within a second, meaning it never saw the end of the image. Running all cases in one session also checks that state resets between uploads, which the final full upload then confirms. A single xdotool key sometimes misses a freshly mapped window, so I'll use KeyUntilGone and CloseUntilGone helpers that retry until the window disappears, rather than one "windowfocus --sync ... key Escape".

Port contention is trickier. On Windows, a COM port is exclusive per process, but Wine lets a second process open it. So the cross-build version uses two updaters. The first waits on a bare port. The second must show "Port COM1 can't be open !" with no dialog, and once the first is cancelled, the second's next press must reach the waiting dialog. That test skips under Wine, because there would be nothing of ours to observe. The flock-based test is Linux-specific and stays as a non-parameterised UploadProcessLinux test that builds its own Target(Build::kLinux, x).

The checksum-error test keeps its expectation, "Checksum error (line:2) !". It just needs UpdaterWithImage to take the target, so the image is embedded into the right executable.

Coverage comes down to a few checks on both builds, except the contention test, which skips under Wine. A full upload must report "RESULT ok blocks=256". Rejects and a power cycle must still end verified with restarts=1. Every step must be cancellable by Escape, waiting and erasing also by the close box, and a fresh unit must upload cleanly afterwards.